The chiller driver's command table still refuses SingleRead, BlockRead, SingleWrite and BlockWrite, so the host cannot read or write unit data. Those handlers should be wired in. Their code also needs to check for text inside received reply buffers, the way the logon code already does.

The logon path has a private ContainsText helper in an anonymous scope. It finds the bounded text length with TextLength, then slides a memcmp over it, so it never reads past the first zero byte or past size. The new read and write handlers will probably need the same test on monitor pages and write acknowledgements. Copying the loop into each of them invites drift. So I am moving it, unchanged, into the shared text helpers next to TextLength and TraceReceivedText. It gets the name TextContains to match that family, and LogOnToXl switches to the new name. I keep the behaviour as it is. An empty wanted string still matches at index zero, and a needle longer than the text returns false because the loop condition i + wantedLength <= length is false from the start.

The header that declares the shared helpers still needs a look, so I can add the declaration and confirm <cstring> is included. Tests should cover these cases:
- a match at the very end of the text
- a match that only appears after an embedded zero, which must not count
- text filling the whole buffer with no terminator
- the empty-needle case